The IP changer dialog uses a snapshot of the adapter list taken when it opens. If the kernel reports an address or link change while the dialog is open, the dialog keeps showing stale adapters. The app also only notices such changes when it polls. A remembered Internet IP address can outlive the network it was found on. Apply and Release run while the dialog waits on them. A tool that hangs leaves the dialog stuck.

Wanted: react to kernel address changes as they happen, refresh the list, drop the stale Internet IP, and update an open dialog. Configurations should run one at a time and keep running after the dialog closes.

Today CIpInfo::OpenProfileDialog builds a lumatrelwDialog on the stack from GetAdapters() and calls ShowModal, and nothing touches it afterwards. The dialog's list is fixed for its whole life. The dialog also receives a configurator factory and runs Apply and Release itself. The work therefore belongs to the dialog and ends with it, and a hanging tool blocks it. The dialog side changes to take an AdapterConfigRunner by reference, listen for EVT_ADAPTER_CONFIGURED, and show a status line. The runner needs an owner that outlives any one dialog, and CIpInfo is that owner. It holds the runner in a unique_ptr built from SystemConfigurators(). Because the header only forward-declares AdapterConfigRunner, the destructor has to be declared here and defaulted in the source file.

For address changes I add WatchAddressChanges, which stores a callback and creates a platform::AddressChangeWatch. The watch calls OnAddressesChanged on the main loop's thread. That function takes the mutex, consumes the list's own change notice through CheckChange, forgets the Internet IP if it reports 1, and reloads the list. Then it releases the lock, pushes the new list into the open dialog, and calls the callback. Calling out after the lock is released avoids re-entering the mutex through GetAdapters. The background worker may have taken the notice first. In that case it has already forgotten the address and reloaded, so here the address is not forgotten again, though the list is read once more.

profileDialog_ points at the running dialog. A saved outer pointer is restored after ShowModal, which covers nested opens. These new members are used only on the main thread, so they sit outside the mutex. The tests should pin down several things. Apply must report success in the status text once the runner is idle. Apply and Release must cope with a tool that hangs. Profile names with line breaks or brackets must be refused.